When I print from the report preview with the progress window showing, clicking Cancel after the pages are drawn, while the job is being handed to the printer, does not stop anything. The job still reaches the print server and prints, and the after-print step still runs. A Cancel given at that point should take the job back at the server so nothing prints.

Today printStoredPages checks m_cancelled only while it draws pages, where it aborts. Once drawing ends it calls m_platform->endDoc(), and that submit to the server runs off the GUI thread, so the progress window's Cancel can still be clicked. Nothing reads m_cancelled afterwards, and OwnerAfterPrint still runs. EndDoc has the same gap: once the printer has taken the job (jobTaken), it goes on to the page-range and failure checks. An abort is no help at this point, because the job is already on the server. The only real fix is to cancel it there by its job id. So the platform printer needs a cancelSentJob call, a no-op by default, and QtPrinter implements it by keeping the queue and job id from submit and calling the server's cancel.

After endDoc succeeds, I pump messages once so a pending Cancel click gets processed, then check m_cancelled. If it is set, I cancel the job on the server and return without calling OwnerAfterPrint. In EndDoc I do this only when jobTaken is true and m_printerPages > 0, since otherwise there is no job to cancel. I ignore the result of cancelSentJob here. That probably deserves a second look, because a failed cancel only leaves a message in m_error. The test should hold the queue and cover two cases. Cancel during drawing must leave the server with zero jobs. Cancel during hand-over must leave one job, cancelled on the server. In both cases nothing prints, and the preview stays open and can print the whole report afterwards.